Several tests need to check which files are left in a folder, and each one writes its own directory listing. The output-file tests keep a private helper that lists and sorts file names. The app-paths test builds its own list of full paths and compares those. The copies drift in form, and new tests, such as those for the conversion driver, would add more. The tests should share one listing of a folder's file names, sorted, so that every test states what is left the same way.

The output-file tests have a local helper, Names, in their anonymous namespace. It walks the folder with fs::directory_iterator, collects each entry's filename as a string, and sorts the result so the comparison does not depend on the order the directory gives. Three tests use it to check that nothing stray is left beside the target. These are the replace test, the failed-midway write, and the cleanup of hidden files from writers that are gone. The app-paths test for deleting preview files does the same job inline, but it keeps whole fs::path values and compares them against dir / "temp1.pdf" and the like. The need is the same in both places, and a new driver test file would probably want it too.

I am moving the helper into the shared test support, beside ReadFile and WriteFile, as test::FileNames. It keeps the same body. That file then needs <algorithm> for std::sort. Names could have stayed local and been copied to the other tests, but that is exactly the duplication that already shows. A path-returning variant would also work, but plain names read more clearly in the expectations. For a single folder, names carry the same information as full paths.

In this file I delete Names and point the three expectations at test::FileNames. The expected vectors stay unchanged. One of them puts the hidden `running` file first and relies on it sorting before "a.pdf", and that still holds because the sort is the same. The app-paths test switches to comparing string names "temp1.pdf" and "temp65.pdf". Its temp1.pdf is a directory, and the iterator lists directories too, so it still appears. I should check whether this file still needs <algorithm> for anything else. The tests themselves pin the behaviour.